The health listener only knows about the local session store. When a relay runs as a node of a cluster, two things are missing. /metrics reports nothing about the cluster. /ready answers OK even while the node is cut off from its cluster, so a load balancer keeps sending it clients that it cannot pair. The health server should read agent and app counts through whatever pairing the relay uses, local or clustered. A cluster node should add its cluster metric families to /metrics and answer /ready with 503 while it is out of its cluster.

Today handle_health_request and serve_health take a shared_ptr to session::LockedSessionStore. A file-local take_snapshot helper takes one read lock on the store and copies out agent_count, app_count and, optionally, the agent key prefixes into a small Snapshot struct. /metrics passes agent_tokens as the prefix flag, so the lock is held for just two loads when tokens are off. /connections always asks for the prefixes. Liveness is a plain "OK", and no page can report the node as not ready.

The relay now has a pairing abstraction, session::Pairing, with a local pairing and a cluster pairing behind it. The health server still reaches into the store's lock directly, which ties it to the local implementation. I'll hand it a shared_ptr<const session::Pairing> instead and ask it for a session::Listing. That listing carries agents, apps and agent_key_prefixes, and takes a flag for whether the prefixes are wanted. This covers the lock-once-then-format behaviour that take_snapshot gave. The local Snapshot struct and the helper then go away, and keeping them would duplicate what the pairing already does. /metrics keeps passing agent_tokens and /connections keeps asking for prefixes, so both pages behave as before.

For the cluster I'll pass a second, optional pointer: shared_ptr<const cluster::ClusterPairing>, defaulted to nullptr in the header so single-node callers and existing tests don't change. I could try to discover cluster-ness through the Pairing interface, but that would push cluster-only concerns (its metric families, in_cluster) into the generic interface. A separate nullable handle keeps those where they belong. On /metrics, when the pointer is set, I append cluster::render_cluster_metrics(cluster->metrics()) after the process metrics. The ready page computes unavailable as cluster && !cluster->in_cluster(). The body is "out of cluster" when unavailable and "OK" otherwise, and the flag goes to health_response. Liveness stays "OK" regardless, so an orchestrator does not restart a node that is only partitioned.

This needs health_response to take a third argument and produce a 503 status when unavailable is true. It also needs HealthPage::ready to exist and route_health_request to map /ready to it, all in the health page code, which I still need to check. The header's doc comment should say that a cluster node adds its families to /metrics and answers /ready with 503 while out of its cluster. At the call site in run_relay, serve_health has to receive the pairing and the cluster pointer. The cluster is joined on the blocking pool before binding, so it should be available by the time the health server starts, probably as a const shared_ptr converted from the mutable one.

Edge cases: a non-cluster relay must answer /ready with 200 "OK", since a null cluster means never unavailable. Switch exhaustiveness matters. Every HealthPage value now has a case, so unavailable only becomes true on the ready route. The co_spawn inside serve_health must forward pairing, metrics, agent_tokens and cluster in that order, with pairing where the store was in the old store-first signature and cluster added at the end.

Tests should pin down several things. /ready gives 200 "OK" with no cluster, 200 with a cluster that is in, and 503 "out of cluster" with one that is out. /metrics includes the cluster families only when a cluster is given. /metrics still omits the prefixes when agent_tokens is false. /connections always lists the prefixes through the new listing call.